A data file written by `run` or `fit --output` names only its material. It does not carry that material's definition or the transport choices. So reopening the file loses the model and transport options, and it fails when the library no longer holds a user's material. Files should keep both, so they reopen faithfully.

Today `WriteRun` takes only the material's name as a string. `StreamingPublisher` then fills a fresh `DataFileContents` with the name, inputs and classification texts only. The file's end is written from `inputs_.Statistics` alone. The transport setup is also built from the name, so a material the library lacks has no definition to work from. I want the file to carry a section of models and options. That means the writer needs the definition and the transport choices, not just the name. I'd rather bundle these into one small struct in this header than add two more loose parameters. The struct holds the name, the definition and the transport options. The definition is nullptr for a typed material or the example's built-in silicon.

Callers must change with it. `fit` needs to read its transport options after the input file, because they may depend on that file's material. It should still check them first, so that a usage error comes before any file is read. The publisher keeps `contents_` as a member so that `AppendDataFileEnd` can write the section from it. A test should save a file with options on and reopen it expecting the same models. A file saved with options off should reopen with the plain models. A material the library doesn't know should reopen with its own models and transport choices.